Almost every calculator window's tests repeat the same checks for the standard buttons: Print Form prints the window image, Calculator tries to start the desktop calculator, and Close All ends the program. The copies make each window's tests longer and easier to break. Each window's tests should cover only what that window does itself, such as its help page.

In the ElecWindow tests, PrintHelpAndCloseAll does three jobs. It clicks Command1 and expects one printed image. It opens the ETEXT help page with Command6 and checks that clicking Command6 again reuses the same window and raises no message. It then clicks End and expects one endProgramCalls with no startAttempts. The print and close-all parts are the same pattern found in the Hvac, Lift, Kitchen, Heater, Usage, Gas, Med and other window tests, which all check printedImages, startAttempts or endProgramCalls on their own buttons.

I am cutting this test down to the help behaviour and renaming it HelpPage, as I am doing for the Mixing, Cooling, Lift and Hvac tests. The ETEXT assertions stay unchanged: the window is found, the second click returns the same window, and messages stay empty. Before I drop these checks I still need to confirm that the standard-button behaviour is tested once in a shared place. Otherwise print and close-all coverage is lost rather than consolidated.